All the sources sit in one flat folder and include each other by bare header names, so nothing shows which area a header belongs to, and names can clash. I want the code grouped by area, with every include naming the header's area, and the build still working.

Today the editor's main source pulls in its neighbours by bare names: editor_grid.h, png.h, platform.h, triangles.h and world.h. Nothing in an include tells you whether a header is editor, rendering, platform or world code. The headers are moving into area folders: editor, png, platform, render, space, and game, app and world for the other files. So every include has to be qualified with its folder, and the build must resolve them from the common root instead of from each file's own directory. The world header also becomes space/world_size.h. This file probably only needs the world's size from it, so I pull in that narrower header instead of a catch-all. runtime_error.h sits with the editor, since only the editor raises those errors.

No logic changes here. The risks are a stale bare include left somewhere, and the build's include path still listing the old flat directory, which would hide such a leftover. That path setting still needs a look. The real test is a clean build of the game, the editor and the headless targets with only the root on the include path. The existing tests should pass unchanged.